When two copies of the program share one settings file, a copy that started while the file had no width, or no colour, or a colour stored with a leading space such as " 255", treats writing back the value it was using as a change. It then overwrites a width or colour that another copy saved in the meantime. Only what a copy actually changed should reach the file. Also, the remembered values, the settings folder to create and the failure report are process-wide state. They should belong to each settings file, so tests and callers no longer have to reset them by hand.

Today the settings are read and written through free functions that take the file path: LireLargeur, EcrireLargeur, LireCouleurs, EcrireCouleurs. Behind them sit static globals. One is a map of the text last read or written, keyed by file, section and key. The others are the folder CreerDossierReglages registers and the callback SignalerEchecReglages installs. Ecrire marks an entry as unchanged when its value, with blanks stripped, equals the remembered text. EcrireIni then writes such an entry only where the file lacks the key, so a value another copy wrote since is kept.

The flaw is in Lire. It remembers exactly what LireIni returned, and for a missing key that is "". The program meanwhile uses a default for that key, such as a width of "90". When it later writes "90" back, the remembered "" does not match, so the write counts as a change and overwrites whatever another copy stored. The same happens for a colour slot the file never had. A value held as " 255" also has to be remembered in the same blank-stripped form the comparison uses, or the untouched value looks changed.

The fix is to remember, for a missing key, the value this copy then uses instead of "". So Lire needs a default argument, with defaults like LargeurDefaut "90" and QualiteDefaut "-4" living next to the section names. At the same time I want the memory to stop being a global map keyed by path. A FichierReglages object per settings file owns its known values, its folder to create and its failure callback. Keeping the globals and only adding defaults would still leave state leaking between tests and needing manual resets such as SignalerEchecReglages({}). With per-object state the key no longer needs the path, and the "report once" rule naturally applies per file. The caller that builds the main window (Ardemo) and anything else using the free functions will need to hold one object and pass it around. Every call site needs a look.

There are edge cases. A key that is read and then written with a real change must still be written. Any entry the copy changed must still be written, even when it sits next to unchanged ones in the same colour rewrite. After a successful write, the remembered text becomes the written value without blanks. Failure reporting keeps its rules. A file the user made read-only stays silent, and a folder that cannot hold the settings is reported once, even when the width and colour writes both fail.

The tests move to the object form throughout. The symlink cases keep one object for the read and the write, where the "as at start-up" read matters. The failure test builds two objects on one counter and checks the read-only file reports nothing while the unusable folder reports once, with no reset at the end.

The deuxCopies test should pin down the new rule. The earlier case stays: A types 150, B types 120, A writes 150 unchanged, and the file keeps 120. Then I start from a file holding only "CoulJours= 255", let object b read width and colours, and have a child process write width 150 and colours with CoulJours 7 and CoulGris 5. b then writes width 90, the default it used, and its colours with only CoulNoms changed to 1. The file must end with width 150, CoulJours 7, CoulGris 5 and CoulNoms 1, and the file is removed before the concurrent-writer part.